The artwork generator's C++ sources are formatted by hand and not consistently. Pointers and references sit against the variable name (`const QString &path`), function bodies open on a new line, and lines break at a narrow width. That wrapping splits short calls and gradient stop lists awkwardly. I want every source of the generator in one mechanical style, so a formatter can enforce it and future changes carry no whitespace noise. The pictures it writes (names, sizes, 24-bit bitmaps, icons) must come out exactly as before. This is a layout-only pass.

Today the generator's main file holds a table of `Picture` entries: file name, draw function and expected size. `writePicture` renders each one, converting to RGB32 for `.bmp` and ARGB32 otherwise. It writes the file with `QImageWriter`, reads it back to check the size, and for bitmaps checks through `bmpBitCount` that the header reports 24 bits per pixel. `main` forces the offscreen platform when none is set, registers the Wine Tahoma fonts if they exist, and returns 1 if any picture failed. None of that logic needs to change. The problem is layout only.

The style in use binds `*` and `&` to the name, puts the opening brace of each function on its own line, and wraps at a narrow column. That forces breaks such as the `convertToFormat` ternary split over two lines, the `fail(...)` message chain, and the two-element font path list in the `for` loop. The sibling drawing files have the same habits, with gradient stop lists and path chains broken at arbitrary points. Hand-formatting drifts. One example is the `palm` comment in `handPath`, which does not line up with the finger comments above it.

I want a single mechanical style: type-bound pointers and references (`const QString& path`, `char* argv[]`), attached function braces, and a wider column limit so short expressions stay on one line. I am choosing a formatter-driven rule over tidying by hand, because a tool can keep it that way. Since the formatter's output is the point, I take what it produces rather than fighting it with per-region suppressions. The one debatable result is the `Pictures` table, which gets packed two entries per row even though it has a trailing comma. I accept that, because the columns still line up visually and suppressing formatting for one table undercuts the aim. Where breaks are still needed, the formatter now picks sensible points. The `silhouette` chain of `united` calls becomes one call per line, and a long `fail(...)` argument moves to its own indented line.

The same pass has to cover the other generator sources: the shared helpers (`paintCloud`, `placeAircraft`, `embossedText`, `linear`, `blankImage`, `uiFont`, `fittedFont`, `drawSplash`), the seat and pointer icons, and the aircraft path builders. If I reformat only some files, the inconsistency stays. Any remaining sources of the tool probably need the same run, and I should check the matching headers too.

The edge cases are purely about not altering meaning. Braced initialiser lists must keep their element order, so that `Pictures` still yields the same names in the same sequence. Comments must stay attached to the statements they describe, such as the nose ellipse and the finger rectangles. String literals, including the error message texts and font paths, must not be re-split or edited. Because `&&` and `ok` in the main loop are untouched, the short-circuit order, where every picture is still written even after a failure, stays as it is.

A test should pin down that behaviour is identical. The program must build without new warnings. Run with the same fonts present, it must produce the same set of eight files with byte-identical contents compared with the pre-format build, and it must exit 0. A check that rerunning the formatter makes no further changes would guard the style from regressing.